When the locale's time pattern puts a non-ASCII character after the hour, as Japanese "時" does, the detected time separator becomes a stray byte of that character. Times then render garbled. Such patterns should fall back to ':', and both platform readers should agree.

ReadLongTime builds a skeleton from the picture and records twelveHour when an 'h' is present. It defaults timeSeparator to ':' and overrides it with the character right after the first 'h' or 'H', unless that character is a space or passes IsLetter. A multibyte UTF-8 character such as "時" is probably not caught by IsLetter, so its first byte becomes the separator. The POSIX reader, ReadTimeFormat, has the same flaw with "%H時%M分%S秒". I would rather not patch each reader separately. Both should hand their candidate to one shared SetTimeSeparator helper that decides what counts as a valid separator and falls back to ':' otherwise.

The helper must keep today's rules, reject space and reject letters, and must also reject any non-ASCII byte. Here I pass ':' when there is no character after the hour, and the other reader passes 0 when it finds none, so the helper has to accept ':' and treat 0 as "use ':'". Tests should pin down four cases. "HH.mm.ss" gives '.'. "h:mm tt" gives ':' with twelveHour set. A picture with "時" after the hour gives ':'. A space after the hour still gives ':'.